When a screen reader asks a control to act, such as pressing a button or toggling a check box, the action runs at once, in the middle of the accessibility bus's own dispatch. The click handler therefore runs outside the window system's input handling. Its exceptions are not guarded the way input's are, no paint follows, and it may tear down objects the bus is still using. Such a request should instead run as a user's click would, on the program's next turn. It should do nothing if its control has gone by then.

Today TObject::DoAction looks up the action name and checks that the item or control is enabled. It then calls TMenuItem::Click, pops up the menu, or calls TButton::Click directly, and returns whether it acted. That call comes from the bus while the bus is dispatching. Whatever the click handler does, including destroying controls and so this model's own objects, happens on that stack, outside the guard and repaint that input gets.

I will split the work in two. DoAction only checks that the action exists and that CanAct holds, then queues the component together with its liveness token and returns true. Act does the old work later, checking CanAct again. A new RunDeferred on TAccessHook moves the queue out and runs each entry. It skips entries whose weak token has expired and looks the object up again through Existing, because an earlier action in the same batch may have destroyed it. For the program to get a turn, TWaitSource::Dispatch now returns true when it has left work, and the backend's wait then returns a new TInputEvent kind, Wake. The window system handles Wake like input, with the same exception guard and a paint afterwards, and calls RunDeferred. I could have made the bus source call the actions straight after its own dispatch returns. That would still run them outside input handling, so turning the work into an event is the cleaner route. The other implementations of the interfaces need updating, and the wait loop needs a look too.

There are a few edge cases. The Wake must not be treated as input, so it must not clear or change the held modifier state. A disabled control still makes DoAction return false straight away. A control disabled between the request and the turn is skipped, because Act checks CanAct again.

The tests gain a Wake helper that posts the event and processes the screen. Three things need pinning down. First, a press does not click until the wake arrives. Second, Shift held across the wake stays held. Third, when the first of two queued presses deletes the second button, only one click happens. The check-box test also needs a wake before it checks the new state.